qmxdb's command-line handling is hand-rolled: each command scans its own arguments for "--sale", its help text is built by hand, and commands that read a table always use the main file unless told otherwise. A record table that lives in the sales file should be found there on its own, with a clear usage error when "--sale" is given for a main-file table. Consistent per-command help is wanted too.

Today chooseDatabase walks the raw Arguments, sets DBNAME_SALE when it sees "--sale", throws UsageError for any other dash option, and collects the rest as operands. Each command that uses it repeats its own operand-count check on top of that, and the file is chosen only by the flag. Since the tool is moving to CLI11 subcommands, parsing belongs to the library. So this file now only declares the flag, through addSaleFlag on a CLI::App, and the header can drop its include of commands.h in favour of a forward declaration of CLI::App. The simple case, chosenFile, becomes an inline in the header.

The new piece is fileOfTable. I look the name up with findRecordKind. If it is not a record table, for example "version", the flag decides as before. If it is one, its own file wins. But "--sale" given for a table whose kind->file is not DBNAME_SALE is a mistake, and I throw UsageError naming db/QMX.db. main turns that into exit status 2 with the command's help. A test should cover a sale table with and without the flag, a main table with the flag throwing, and an unknown name following the flag.